Operators of krestal-board cannot control how many submissions may wait for a judging worker. The board starts answering 503 at a limit they cannot change. They want a command-line option to set how many submissions may queue before the board answers 503. The default should be 8 per worker, and the usage text should document it.

The command-line parser in parse_option maps flags like --port, --workers, --rate and --burst onto fields of a.options. The USAGE string lists each one. Nothing sets a queue depth, so whatever limit decides when the board answers 503 is fixed in the server code. I want a --queue N flag that stores into a.options.queue as a std::size_t, following the --workers branch. I will not follow the --rate and --burst pattern, which requires n > 0. Like workers, the value is an unsigned count, and 0 probably has to mean "use the default of 8 per worker" rather than "reject everything". I still need to check that the options struct has a queue field and that the server falls back to workers times 8 when it is zero.

The usage line gets [--queue N] in the synopsis and a two-line description. Other files need a look: the options struct, and the code that builds the worker pool and decides when to return 503, so the configured value actually reaches them. A test should check that --queue 5 sets options.queue to 5. It should also check that leaving the flag out keeps the default. Finally, it should check that the board answers 503 once that many submissions are already waiting.